When a script's LoadQLPlugIn call returns nil, nothing says why. The library may be missing, the loader may have refused it, it may lack an "Init" entry point, or its "Init" may have refused the host. All four look the same, which makes a broken plug-in setup hard to diagnose. Every nil from the loader should leave exactly one line in the debug log naming the path and the reason. For a library that does not open, the reason is the system loader's own message.

Right now TQLPlugIn::LoadLibrary calls ZevOpenSharedLibrary(path) and returns false if no module comes back. LoadQLPlugIn ignores that result. It wraps the plug-in, and when the plug-in isn't taken it sets result to Nil and lets the wrapper's release unload it. The failure reason is lost in two places. The loader's error text never leaves ZevOpenSharedLibrary, and the caller can't tell "didn't open" from "opened but not a plug-in". I'll give LoadLibrary a std::string* why and pass it through to ZevOpenSharedLibrary, which takes an out-string now. That way the dlerror-style text comes from the one place that knows it, and I don't reconstruct it. LoadQLPlugIn keeps the bool. When the library loaded but the plug-in still isn't taken, I decide between the two reasons from plugIn->Init: a null Init means "it has no "Init": not a plug-in", and otherwise "its "Init" refused the host".

The line goes out through ZevDebugLog as "LoadQLPlugIn: "<path>": <why>". I guard a null CStr() so building the string can't crash. The success path logs nothing. A test should cover a bare name that can't be found, an absolute path to a missing file, QLTestRefuse.dll, and a real library without Init such as libm.so.6. For each case it should check that the log grows by exactly that one line and that the plug-in list ends empty. It should build the expected loader text from ZevOpenSharedLibrary itself rather than hard-coding platform messages, and check that this text is not empty.